The material-library lookup in the OBJ reader searches the text with memmem and memrchr. These are GNU/BSD extensions that some C libraries, such as the ones used for Windows builds, do not provide, so this file does not compile there. The lookup should build on every platform the project targets and find exactly the same "mtllib " line as it does today.

Today settleLibrary scans from parse->lineStart to parse->end. It uses memmem to find each "mtllib " occurrence and memrchr over the bytes before the hit to find the preceding line feed. It starts a TextLine just after that feed, or at lineStart if there is none. It then accepts the hit only when its offset from line.start is a multiple of LIBRARY_PIECE, and otherwise moves on to hit + 1. Only the two search calls are non-portable. The rest of the project is already moving POSIX-only calls behind platform wrappers. That isn't needed here, because std::string_view's find and rfind do the same job in standard C++ and need no wrapper.

I wrap the range in a string_view. I loop with find("mtllib ", at + 1) so the search still resumes one byte past the previous hit. I use rfind('\n', at) for the line start. rfind includes position at itself, while memrchr stopped just before the hit. The byte at at is 'm', so the result is the same. An npos result maps to offset 0, which is the old lineStart fallback. When no hit remains, the loop ends and the function returns, as before. A test should pin down four cases: a directive on the very first line; a later directive after a newline; an embedded "mtllib " that fails the piece-boundary check, followed by a valid one; and a file with none.